The timeline command is wired into the program through hidden global state. Each program sets a painter or a hand-over hook from elsewhere, and the command registers itself through a static object at start-up. Nobody can tell from the call site which program paints, which one passes the request on, and which one refuses. The timeline command should be invoked explicitly by the program that offers it, and be told there whether painting is available. Its --png, --pdf and --csv files should be validated and reported the same way as in report, chart and compare. It should also handle standard output in the same way as those commands.

Today the file declares two mutable global function pointers, TimelinePainter and TimelineHandOver, which some other part of each program fills in. RunTimeline reads them. If PNG or PDF output is asked for, there is no painter and a hand-over hook exists, it passes the raw arguments on before even opening the record file. The command is reached only through a TCliCommandRegistration object built at static initialisation. It takes its usage text from a namespace-scope std::string via c_str(). That depends on the registry elsewhere being ready at that moment and on the string outliving the registry, which is probably fragile. The output files are plain Text options described as "a file name", with no shared checking.

I want the dependency to be visible in the signature. RunTimelineCommand becomes an ordinary exported function that takes the arguments and a TTimelinePainter. The caller passes either a real painter or nullptr. TimelineUsage becomes a function returning the text, so no static string is needed. I drop the hand-over path rather than keep a second injected pointer. With the painter passed in, the only case left is "no painter", and that already has a clear error: "this program cannot paint the timeline", with ExitFailure.

One behaviour shifts. Without a painter, the summary or CSV work still runs first and the failure comes at the end. Before, the hand-over happened before any output, so the caller's wiring decides what users see. The --png, --pdf and --csv options move to the parser's OutputFile. Report now leans on the same parser check instead of its own IsSameFile test, so I expect rejecting the record file as output to happen there. That needs a look in the parser. The direct fflush becomes FlushStandardOutput, which matches report, chart and compare.

Elsewhere, every program that used to set the globals or relied on the registration must now call RunTimelineCommand and list TimelineUsage() itself. The header must declare both along with the painter type. Chart and compare are being converted the same way, so the dispatch tables probably change together. Tests should pin down four things:
- a nullptr painter with --png returns ExitFailure and prints the message;
- a stub painter that returns non-ExitOk has its status propagated;
- without --png or --pdf the painter is never called;
- the usage text still includes the --bin range built from MaxBinSeconds.